The fuzz harness for zelt-io's call parser handles each kind of parsed argument (nil, boolean, integer, float, string) through hand-written chains of type checks, in two places: when printing a call in canonical form and when turning arguments into values. If a new argument kind is added, these chains compile as before and silently do the wrong thing. I want both places to fail to compile until every kind is handled. I also want floats compared without raw memory tricks, and the harness's long lines wrapped to the project's line width, which the neighbouring test files are also being brought in line with.

Right now `canonical(const Call &)` loops over the arguments and picks the text for each one with a `holds_alternative`/`get_if` chain. The last branch is an unconditional `std::get<std::string>`. `make_values` has a similar chain, but it never mentions `Nil` and depends on `v` starting out as `ZL_NIL`. Neither chain is exhaustive. If a sixth alternative were added to `Arg`, canonical printing would throw `bad_variant_access` at fuzz time, and value making would quietly produce nil. Both would surface as confusing crashes or missed checks instead of as a compile error.

My plan is to move the per-argument logic into two small functions. The first gives the canonical text of a single `Arg`. The second gives the `zl_value` that zelt-io would make from it. Both go through `std::visit` with an overload set of lambdas, so every alternative has to be named. The call-level `canonical` then just joins the pieces with ", ", and `make_values` calls the converter inside its existing try block. I prefer this to patching the if-chains with a final `else abort()`, because visit moves the check to compile time. The usual helper is a struct that inherits from each lambda and pulls in all their `operator()`s. Clang 14 does not do class template argument deduction for aggregates, so I add an explicit deduction guide and a comment saying why. Every visitor lambda has to return the same type. In the text visitor, the nil and bool lambdas would otherwise return `const char *`, so they get an explicit `std::string` return type. In the value visitor, `ZL_NIL`, `zl_bool`, `zelt::integer`, `zelt::flt` and `zelt::str` probably all yield `zl_value` already, and the compiler will tell me if one does not.

Nil now becomes `ZL_NIL` explicitly instead of by default. That makes the behaviour the same as before, but easier to read. The RangeError handling stays as it is. An integer at or above 2^61, or below -2^61, may raise RangeError and is skipped, and any other error still fails the run. I update the comments so the converter's comment records that an oversized integer raises RangeError.

In `same`, floats are compared with `memcmp` so that the sign of zero counts as a difference and a NaN matches only a NaN with the same bits, where `==` would treat -0.0 and 0.0 as equal and any two NaNs as different. `std::bit_cast<uint64_t>` gives the same bitwise comparison while keeping the values typed. It also lets me drop `<cstring>` and include `<bit>` instead. `bit_cast` needs C++20, which the build probably already uses, but I should confirm it. Edge cases such as -0.0 against 0.0 and two NaNs with different payloads must still count as different, exactly as with `memcmp`.

The rest is wrapping. The lambda in `valid_name`, the `fail` call in the RangeError path, and the offset check in `LLVMFuzzerTestOneInput` all run past the line width. I break them without changing their meaning. The other test files are getting the same formatting pass, so the whole tree should end up consistent.

To verify, I build with clang 14 to exercise the deduction guide and replay the existing corpus. The canonical text has to come out byte for byte as before: "nil", "true"/"false", decimal integers, the shortest round-tripping floats, and quoted strings, all joined by ", " inside the parentheses. The round-trip comparison has to keep rejecting sign-of-zero and NaN-payload mismatches. As a quick sanity check, temporarily removing one lambda from either visitor should stop the build.